The main form test fixture has its own copy of the logic that lists open window captions in creation order. Other form tests need the same list. That logic should live in one shared test support place, so the fixture and any other test report captions the same way.

Right now the fixture's WindowCaptions walks the MDI area's subWindowList in CreationOrder. It casts each window to TMDIChild, skips any child that is Closing(), and collects Caption(). Nothing about this belongs to the fixture. It only needs the form. So I'm moving it into a free function in the shared test support header, tests/app/FormTestSupport.h, which takes a TMainForm reference. The member then just forwards to ::WindowCaptions(*form_). I'm keeping the member rather than removing it, so existing tests in this file don't change at their call sites. The global-scope qualifier is needed because the member has the same name and would otherwise hide the free function.

The free function must keep the same behaviour: creation order rather than activation order, and closing windows left out. Otherwise assertions built on the old helper would shift. This fits alongside the form's new OpenDataWindow path, which both the file-tree click and holder windows now go through. Tests covering both paths probably want one caption helper. The existing caption assertions should pass unchanged, and that is the check that the move kept the behaviour.